Loading a model always maps the whole model file into memory, even when only its digest is needed because a prepared form of the model is used instead. The bytes should be read into memory only where they are actually needed, which keeps the process's memory lower.

Today the MappedModelFile constructor opens the file and, on non-Windows platforms, maps it at once with MAP_POPULATE, so every page is faulted in. The model service now wants the file open only to take its digest, for example while a prepared session's weights come from elsewhere. Mapping there is wasted memory. The class already has unmap() that keeps the file open, so the natural step is an opposite call. I'll add a `mapped` parameter that defaults to true, so existing callers keep their behaviour. I'll also add map(), which does the mmap on the kept descriptor.

map() must return early when already mapped. It throws the same "Unable to load model file" message as the constructor. When the constructor's mapping fails, it must close fd_ before rethrowing. On Windows the file is read into memory regardless, so the flag is ignored there. Tests should cover an unmapped start followed by map(), map() after unmap(), and a repeat map() being a no-op.